The application never remembers anything between runs. Every time it starts, the open and save dialogs point at the program's own folder, no matter where the user last opened or saved a file, and the chosen interface language is not kept. Saving settings on exit does nothing. The wanted behaviour is that the last folders used in the open and save dialogs, and the selected language, are stored in a config file next to the program and restored at startup. A stored folder that no longer exists should be ignored in favour of the program's folder. A failure to write the settings should be reported, not silently lost.

Today LoadSettings sets both OpenDialog1 and SaveDialog1 InitialDir to ApplicationFolder() and then calls SetDefaultLanguage. SaveSettings is an empty body, so nothing persists. I want an INI-style file, config.ini under ApplicationFolder(), with a "Config" section. I'll use the GetPrivateProfileString/WritePrivateProfileString helpers from ProfileFile.h. They take std::string, so paths go through QFile::encodeName and decodeName to keep local 8-bit filename encoding consistent rather than assuming UTF-8.

On load, each key (OpenPath, SavePath) defaults to the executable folder. Whatever comes back is checked with QFileInfo::isDir. A folder that has been deleted, or a value that names a regular file, falls back to the application folder, so a stale entry never breaks the dialog. The language is still applied through SetDefaultLanguage. Whether that function reads the stored "Language" key, or needs to, still needs a look.

On save, the folder worth remembering is the directory of the file last chosen in the dialog: everything up to and including the last '/' in FileName. If nothing was chosen, I store InitialDir and normalise it to end in a single '/'. That assumes Qt-style forward slashes in FileName, which is probably right since the paths come from Qt dialogs. LanguageCode is written under "Language". If any write fails I throw std::runtime_error naming the file. Silently dropping settings hides permission problems. Where SaveSettings is called from, the exception should reach a guarded handler; the application's notify wraps event dispatch in RunGuarded, which probably covers a close-event path, but that needs checking. A test should cover the round trip of both folders, fallback for a missing or file-valued path, a FileName without a slash, and the throw on an unwritable file.